When a song has pickup bars before Bar 1, the exported MIDI file counts its bars from the file's start. Bar 1 then usually does not land on a bar line that matches the editor's pickup bars, so a DAW shows the wrong bars before Bar 1. The exported file should line its bars before Bar 1 up with the editor's pickup bars.

Today metaEvents restates the meter in force at Bar 1 and puts the Bar 1 marker there. Before that, the only meter event is at time 0. A reader counts bars from tick 0, so when the lead-in before Bar 1 is not a whole number of bars, the file's bar lines before Bar 1 fall in the wrong places. I want to restate the meter at the start of the first whole pickup bar. I take the Bar 1 meter's bar length in quarters and Bar 1's quarter position. The number of whole pickups is pickupBarCount, capped by how many whole bars fit before Bar 1. I step back that many bars and convert the result to seconds with BeatloomTimeline::seconds. I use the Bar 1 meter and not some earlier one, because the pickup bars belong to Bar 1's meter.

There are edge cases. If no whole bar fits, nothing is added. If seconds() gives no value, nothing is added. If the start is within kBarMergeDistance of zero, nothing is added either, since it would just repeat the head meter. The OrderAndMarkerTexts test has to expect a kRestatedMeterPriority event at 0.5 s carrying 3/4, and the later payload indices have to shift by one. A mid-tick tempo may land near such points, which is probably why the tempo blending elsewhere changes alongside this.